The Word 2007 registration that the tests seed and the one that regtool's seed-demo writes are kept as two separate copies. The test copy stores a single "Command" descriptor and uses it for both Word.Document.12 and Word.Document.8. The demo's code takes a descriptor for each ProgId. Because of this, the repair tests may not be checking against the registry a user actually sees in the demo. I want one shared definition of the registration. The ApplyUpdate tests should then check that each document type's own descriptor is logged and backed up byte for byte.

The ApplyUpdate tests currently build their expectations from the old tests/Word2007Registry.h. kWordCommand is the default command text. kWordCommandValue is the raw REG_MULTI_SZ text of the "Command" value, and commandText is that text with its last character dropped, because that is how the log shows it. The same kWordCommandValue serves as the expected "Command.bk" for both ProgIds, wrapped as RegValue{kRegMultiSz, TextBytes(...)}. Re-seeding after an Office repair goes through SeedWordDocumentType with a bare ProgId string. Meanwhile regtool has its own wide-string SeedProgId with a descriptor parameter, its own kProgIds list and its own multi-string encoder.

I am moving the registration into shared test support, in tests/support/Word2007Registration.h. It will hold kWordDocumentTypes, each entry carrying a progId and a descriptor, plus kWordOpenCommand, CommandValue(type) and Word2007Registration(type). TestRegistries seeds from it through WriteTree, so SeedWordDocumentType now takes a WordDocumentType. regtool converts the same UTF-8 data to wide strings. I prefer this to keeping two copies and adding a comment asking people to sync them. Once the tests and the demo read the same tree, a change to one shows up in the other, and the tests check each type's own value.

In this file that means naming the two entries: kWord12 is kWordDocumentTypes[0] and kWord8 is kWordDocumentTypes[1]. This depends on the array order, and I need to check that the shared array really lists Word.Document.12 first. Otherwise every per-type expectation is swapped, and the tests could still pass if the descriptors happened to be equal.

The "Command" text that gets logged is the stored multi-string with one of its two closing NULs dropped. With a per-type descriptor, that is descriptor plus one NUL. A small CommandText(type) helper makes that explicit, so I no longer slice a shared constant. The embedded NUL stays in the expected log line on purpose, because the log records what was read.

For the backup, I want to compare against exactly what was seeded: the same type and the same bytes. CommandValue returns a SnapshotValue, so a Stored helper turns its type and data into the RegValue that Value() returns. That way the expected bytes are never re-encoded a second way in this file.

The loop over both document types now also needs the type. I change the pairs to tuples of open path, ddeexec snapshot and a pointer to the type, and include <tuple>. A pointer avoids copying the struct into each tuple. I add an include for registry/KeyHandle.h and drop the old Word2007Registry.h include; the new declarations probably come in through TestRegistries.h, and I will confirm that when building. The Office-repair test switches to SeedWordDocumentType(*registry_, kWord12) and expects Stored(CommandValue(kWord12)).

The tests should pin down four things. The log order is: the default command for type 12, its command text, then the same two for type 8. Each "Command.bk" matches that type's seeded value in both type and bytes. "Command" itself is gone. The ddeexec backups keep their existing snapshot checks, including .bak2 after a second repair.